The flood fill that divides a region map into regions is about to be reworked for speed, and nothing pins down the order in which each region's pixels are listed. That order matters: it decides where float sums round in the region means, and which seed of a region is counted first. Today a rework could change the order, and with it the results, without any test failing. I want a test that fixes the listing order to the plain depth-first fill, checked on both the bitmap-reader path and the float-map path, over irregular regions that touch every edge.

The fill reads a region map through a small interface: visited(at), key(at, y, x), open(at, y, x, key) and mark(at, r). There are two such maps. FloatMap compares samples channel by channel. KeyedMap first packs red, green and blue into the low 24 bits of the label map, then marks a visited pixel by setting the top bit. The fill keeps an explicit stack, tries neighbours left, right, up and down, and marks and pushes each one as it finds it. The region's pixel list comes out in that order. The existing tests check labels and means, but none checks the sequence of pixels within a region.

I am about to change mark so that it takes a `when` flag and gives the pixel its region only when the flag holds, else leaves it as it is. That lets the hot loop run without a branch, and the KeyedMap comment should then say that one load tells both facts without a branch. Changes of this kind can easily reorder pushes, for example by marking every neighbour first and pushing afterwards, or by pushing candidates that turn out to be closed. Comparing each region's pixels as a sorted set would pass under such a reorder. So would checking the means on small maps, because with few pixels the rounding rarely shows. The only check strong enough is the exact sequence, compared against an oracle written out in full inside the test.

The oracle scans pixels in raster order and seeds a new region at every unseen pixel, so regions are numbered by their first pixel in raster order. It records the seed, then runs the same stack fill with the neighbour order left, right, up, down, recording each pixel when it is pushed rather than when it is popped. To get regions with holes, arms and contact with every border, I fill a 37 by 23 grid with three colours drawn from a fixed linear congruential generator seeded with 12345. Using a fixed seed keeps the test deterministic. Width and height are unequal and odd, so a swapped index or an off-by-one at the edges cannot pass by accident.

The map is written with the same value, 0, 100 or 200, in all three channels. It is written once as order.bmp, which takes the bitmap reader's keyed path, and once as order.ppm, which goes through the float comparison path. The picture being divided is a uniform grey of value 5, since only the region structure matters here. For each file I check that the region count equals the oracle's, then compare regions.pixels(r) over regions.size(r) with the oracle's slice for every r from 1 up. Between files I call ReleaseRegions and ReleaseRunData so that the second division starts clean. I use ASSERT for the per-region comparison so that a mismatch reports the first bad region and stops, instead of flooding the output.

Other work goes alongside this. The picture's mean and variance are measured on a thread while the map is divided. The session drops the bitmap once its colours are in the label map, and marks the map as unread if the division gives up partway. None of that should affect the listing order. The test is meant to catch it if it does, especially on the BMP path, where the source bitmap may now be released early.